Every place in the XSLT executor that pushes a frame for a child instruction also has to record that child as the parent frame's current child, as a separate second call. This pairing is repeated in the with-param, variable-declaration and xsl:if error paths, in call-template's child loop, and in xsl:choose. It is easy to forget one half, and then the frame stack and the parent's notion of its current child disagree. Pushing a child frame should be one step that leaves both in a consistent state at every call site, with behaviour unchanged.

Today each site calls KTPushFrameFor(processor, frame, resultParent, child) and then, on a following line, frame->SetCurrentChild(child). In the error handlers of KTBindWithParamInPlace, KTBindDeclarationInPlace and KTTestIfInPlace, and in KTChooseExecutor::TestInPlace, the frame is pushed so the error surfaces with the child's frame on the stack. Then SetCurrentChild runs, and then the exception is rethrown. In KTCallTemplateExecutor::PushChild and KTChooseExecutor::PushBranchFrom the same pair runs before returning true. In some places the pushed frame is configured in between, with SetNodeList and SetContextPosition, or SetTestPassed chained on the return value, so the two calls are not always adjacent.

I want a helper, KTPushChildFrame, that pushes the frame, sets the parent's current child and returns the pushed frame, so callers can keep chaining SetNodeList, SetContextPosition or SetTestPassed. That removes the duplication and the chance of dropping half the pair. I keep KTPushFrameFor itself as is rather than folding SetCurrentChild into it, because other callers probably push frames that are not a child of the current frame, and I still need to check them. One edge case is ordering. Where the pushed frame used to be configured before SetCurrentChild, the parent's current child will now be set first. That is fine only if SetNodeList and SetContextPosition on the pushed frame do not read the parent's current child, and I need to confirm that. The in-place success paths that call frame->SetCurrentChild(child) without pushing, such as after a with-param binds in place, stay as they are.

I also need to search the other executors for any remaining push-then-set pairs so none are left behind. Tests should pin down that after an error in a with-param, variable or if/when test, the stack top is the child's frame, the parent's current child is that child, and the node list and position match the call context. Normal call-template and choose traversal should produce identical output.